The parameterised tests in the engine input/config test file, and in several editor test files, report their cases only as numeric indices such as Zooms/PointerInView.ZoomsAboutTheViewCentre/2. When one fails, the output prints the parameter struct as raw bytes. You have to count entries in the Values list to find out which case broke. Each case should carry a short human-readable description. That description should appear both as the test's name and in gtest's printing of the parameter, so a failure reads meaningfully. All the suites should do this the same way, instead of each file carrying its own ad hoc printer or name lambda.

In this file the PointerInView and AssetRoot suites are instantiated from bare aggregates, PointerCase and RootCase. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest numbers the cases. No PrintTo exists for these structs either, so gtest falls back to a byte dump when it reports a parameter. A failing AssetRoot case such as the drive-letter path or the network share is only identifiable by its position.

Two editor test files already solve this locally. Their structs have a `name` field, a friend `PrintTo` that writes `c.name`, and a lambda returning `info.param.name`. Copying that pattern into every file would repeat the same two pieces each time. Instead I'm putting a shared helper in support/named_cases.h. It provides a `test_support::CaseName()` functor for the name generator and a templated `test_support::PrintTo` that prints any case's `name`. Each file without one then adds `const char* name;` as the first member, pulls `PrintTo` in with a using-declaration in its anonymous namespace, and passes `CaseName()` to the instantiation. I'm putting `name` first because the structs are aggregate-initialised positionally, so a leading string reads naturally. Every existing initialiser must gain the string, and none can be missed. The files that had the friend printer drop it along with their now-unused `<ostream>` include.

The main edge case is that gtest test names may contain only alphanumerics and underscores. The descriptions I want to write have spaces and dots, for example "zoom 1.5 inside". So CaseName has to sanitise the string, probably by turning disallowed characters into underscores. It should still accept names that are already valid, like "StartAboveTheRange", unchanged. Names within one suite must also stay unique after sanitising, or gtest will reject the instantiation. I'll check that no two descriptions collapse to the same identifier. The PrintTo lookup also needs care: the using-declaration has to make the template visible where gtest's printer looks. I still need to confirm it doesn't clash with PrintTo overloads for other types in these namespaces.

The tests themselves don't change behaviour; the expected values stay as they are. What I'll verify is that every suite registers under readable names, each value of a case stays at the field it had before the leading name went in, and all instantiations are still accepted by gtest after sanitising.